The file-system fuzz harnesses check deleted documents unevenly. Only the NTFS harness verifies what a scanner reports: extents inside the volume that sum to the size, resident bytes matching the size, an overwritten share between 0 and 1, and a name with no NUL or slash. The ext4 and FAT32 harnesses never look at their results. All three also repeat the same stop-after-N-reads setup. Every harness should hold every scanner to the same promises, so a bad extent or name from any file system aborts the run.

Right now the NTFS harness builds its own setup. It has an atomic running flag, and a read hook on the memory volume clears that flag once `stopAfter` reads have happened. It also connects a lambda to `CNotifyFileNode::notifyItem` that calls `std::abort` when a promise is broken. The ext4 and FAT32 harnesses copy the read-hook setup almost line for line but connect nothing to the relay. Any bad node they emit goes unchecked. The cause is plain: the checks exist in one harness only.

I'll move both pieces into the shared image header next to `decode`. `ReadLimit` owns the `running` flag and installs the hook only when the count is nonzero. It must not be copyable, because the hook captures `this`. `checkPromises` takes the relay and the volume length and attaches the same abort lambda. Then ext4 and FAT32 shrink to a one-line `scanImage<Scanner>` call that decodes up to 512 MiB and reads the stop count from bits 0-2, which is what they do now.

NTFS can't use `scanImage` for two reasons. It caps the volume at 64 MiB, and it uses the options byte differently: bits 0-1 pick a window size and bits 2-4 give the stop count. So it keeps its own body but calls `ReadLimit` and `checkPromises` and passes `&limit.running` to the scanner. Its header comment will point to `checkPromises` instead of restating the promises.

The shared header now needs `<atomic>`, `<cstdlib>` and `CNotifyFileNode.h`, so the harnesses can drop those includes. The overflow-avoiding bound, `offset > volumeLength - length`, carries over exactly. The tests to watch are ext4 and FAT32 under fuzzing: they may now find real broken promises that their harnesses used to ignore, and those findings probably need a look.